The log tests each carry their own copy of a file-reading helper and their own temporary-directory setup and teardown, using mkdtemp and a shell "rm -rf". The same boilerplate repeats across many test files. The temp-directory handling and the file-slurping should come from the shared test kit, so every test gets the same creation and cleanup behaviour.

Right now LogTest defines a local slurp that reads a file into a string. In SetUp it makes a directory with mkdtemp from "/tmp/logtestXXXXXX" and builds path_ as dir_ plus "/app.log". TearDown shells out to "rm -rf" on that directory. Many other suites hold near-identical copies of this code. Some of those also chdir into the directory, and one honours QUENTA_KEEP_TEST_DIRS. That difference is real, since those suites open "app.log" by a relative path. testkit already provides slurp and is gaining a temp-directory helper. So I'll import testkit::slurp and make dir_ a testkit::TempDir member with the "logtest" prefix. That member is built before SetUp runs, which lets path_ come from dir_.file("app.log"). Its destructor replaces the shell cleanup. This test doesn't need to change directory, so I leave the chdir flag off.

Member order doesn't matter here: every member, dir_ included, exists before SetUp builds path_ from it. TearDown still closes the log file and restores logfd, loglevel and the rotation settings, and that happens before dir_ is destroyed. The existing tests should pass unchanged. If anything, they should now show that no stray /tmp directories are left behind.